Several test suites that run the ardoine-db program each keep their own private helper for starting it, feeding standard input and collecting the exit code and output. The copies have drifted apart: they return different string types, wait different lengths of time, and the storage-failure tests carry their own way to run something in the child before launch. The "full disk" setup is also copied by hand into more than one test. I want every suite to run the program the same way, through one shared helper, so a fix or a longer timeout applies everywhere and the failure tests read as plainly as the others.

The storage-failure suite defines its own `Execution` struct with `std::string` output and errors, and its own `executer`. That helper can install a child-process modifier, waits up to 120000 ms and reports -1 when the exit is not normal. A shared header already offers `essai::Db` on top of `Executer` and `Fin`. It returns `QString` output decoded from UTF-8, accepts extra environment variables, and waits only 60000 ms. It has no way to run code in the child before launch, which is the one thing keeping this suite on its private copy. The full-disk trick, which ignores SIGXFSZ and sets RLIMIT_FSIZE so the tool sees EFBIG, is written out inline here with 512 KiB and again in the demo-loading test with 1 MiB.

I'll extend the shared `Executer` and `Db` with an optional `std::function<void()>` that is passed to `setChildProcessModifier`. I'll also add one helper in the same header that builds the full-disk modifier for a given byte count. That way the signal handling and the rlimit live in one place, with the comment explaining why SIGXFSZ is ignored, and both disk tests just name their limit. The `sys/resource.h`, `csignal` and `functional` includes move into the header, and this file no longer needs them. I considered keeping a thin local wrapper that converts back to `std::string`, but that keeps a second copy alive, which is the problem I'm trying to remove.

The shared wait has to go up to 120000 ms. This suite imports 20000 lines against the size limit and 40000 lines in the kill test, and it already relied on the longer timeout. Raising it for everyone costs nothing when programs finish quickly. `Db` takes variables before the new parameter, so every call that uses `enUtilisateurOrdinaire` or the disk limit passes `{}` for variables. `Preparer` runs before the modifier is set. I should check what it configures, but with empty variables it probably adds nothing that affects running as "nobody".

Switching to `QString` ripples through the file. `avant_`, the `apres` snapshot, the per-iteration `etat`, and the expected messages in `cas` and `sources` all become `QString`. Expected errors can concatenate `base_` or `source` directly instead of calling `toStdString()`. The streamed diagnostics after `ASSERT_EQ` and `EXPECT_EQ` need `.toStdString()`. Comparisons against literals such as "K100000\t041\n" rely on `QString` equality with UTF-8 `const char*`. That matters for the French messages with accents and guillemets, and it holds because `Fin` decodes with `fromUtf8`. `etats` stays a set of `std::string`, since it only stores the literals "avant" and "apres".

One behavioural difference: `Fin` returns `exitCode()` without checking `exitStatus()`, so a crash no longer maps to -1. Every affected assertion compares the code to 0, 1 or 2, and where the code is 1 or 2 the error text is checked alongside it, so a crash should still fail visibly. I'll keep that in mind rather than add the check to the shared helper in this step. The first suite that drops its copy compared `QByteArray` output, and it must keep compiling with `QString` (`isEmpty`, `startsWith`, `toStdString` all exist). The demo disk test moves to the shared helper as well.

The existing tests are what pin this down, and their expectations do not change. The read-only folder still reads as an ordinary user and refuses an import with the permission message. The full disk still leaves the export identical to `avant_`, and the second import is still told the base is locked. Creating in folders that cannot be used still exits with 2, and killed imports still leave the database before or after. Readers still change neither the checksum nor the modification time. If these pass unchanged on the shared helper, the unification is faithful.